Rendering a picture of a world has no bound on its work today. A world with huge numbers of triangles, or many objects stacked over one another, can take minutes or run out of memory, with no sign of why. Rendering should refuse a world with too many triangles and report the count. It should also stop drawing once the pixel work grows too large, while still producing a usable picture.

RenderOptions carries only size, view, background and segments, so RenderWorld fits a camera and draws every object. Two different costs can blow up. One is the triangle count, which grows with nested USEs. The other is the rasterizer's pixel work: every triangle visits its whole bounds whether or not it is hidden, so many objects in one spot multiply the time. I'll add maxTriangles, defaulting to DefaultMaxTriangles from inspect/Budget.h so it matches the converter's budget. Triangles are counted up front with SummarizeWorld, and nothing is drawn when over. RenderResult will carry countedTriangles and maxTriangles with IsOverBudget, so the caller can say why the picture is empty. Zero means no limit.

For pixels, a hard refusal seems wrong, because the picture is mostly done by the time the work grows. So maxPixelWork counts in pictures' worth, set to 256. It is multiplied by width and height in uint64_t to avoid overflow. Once the raster has visited more pixels than that, the remaining objects, opaque or deferred transparent, are skipped and counted in objectsLeftOut. A test with stacked cubes should check three things: the cut picture equals the full one, a budget one below the count refuses with the exact count, and a budget equal to the count passes.